The serial time-outs in the library are fixed at compile time: 250 ms plus 250 ms per byte for reads, and 100 ms plus 100 ms per byte for writes. Tests that exercise timeout paths against a fake serial port have no way to shorten them. I want time-outs that tests can set when they build a Library, while real boards keep today's values unchanged.

Today serialReadTimeoutMs and serialWriteTimeoutMs are free constexpr functions in the header. The transfer paths, usbSend, usbRecv, probeExchange, serialWrite and serialRead, call them directly. Since the constants are baked in, a caller cannot influence them. I could add a global override or a compile-time switch for test builds. Instead I'll make the values per-instance state that the Library constructor accepts. That keeps test configuration local to the object under test, and it avoids a separate build flavour.

I'll bundle the four numbers into a small struct with default member initialisers equal to the current values. It gets readMs and writeMs helpers with the same arithmetic: the constant plus the per-byte rate times the length cast to unsigned. The constructor takes it as a trailing defaulted parameter, so existing call sites probably compile unchanged and get the old behaviour. The Library stores a copy, and every call of the old functions switches to timeouts_. A test should pin down two things. First, a default-constructed Library still passes 250 + 250·n and 100 + 100·n to the SerialPorts fake. Second, custom values reach read and write verbatim, including during probing in buildPortList, which runs in the constructor. That does not make member initialisation order matter: timeouts_, like every member, is initialised before the constructor body runs.